The seal pixel tests only cover name seals at default settings. Date seals, metafile output, rotated seals and the canvas's text background brush have no pixel-level checks, so a regression in any of them would only show up when someone looks at a printed or exported stamp. I want tests that pin down where a date seal's twin rings and date-band lines land, that a date seal's metafile frame matches the seal's physical size, that a tilted seal grows its canvas and stays round and red, and that clear and solid brushes behave correctly behind text.

The existing SealPixels fixture renders into a GdiWorkImage through the form and inspects the packed 24-bit DIB with helpers like PixelAt and RedNear. So far it only exercises the name seal path and some edge cases such as absurd font sizes. DrawDateSealBitmap, DrawDateSealMetafile and the rotation options in OptionSettings go through the same canvas, but nothing asserts on their geometry. I'll extend this file rather than start a new one because the fixture already resets settings and owns the form. I need DateSeal.h for the date renderers and cmath for the rotation arithmetic.

For the date seal bitmap I'll set TwinRing to 2 and derive the expected side length as 2 * 115 + 4 * 4 + 4. The centre is half of that. Along the vertical axis I expect red at radius 115 (the inner ring), red again 8 pixels further out (the outer ring, two line widths away), and white at 115 + 4, which is the gap between them. The date band lines should sit 35.52 pixels above and below the centre. I'll check them 100 pixels off-centre so the ring doesn't interfere, and check a few pixels inside the upper line to confirm the band is empty there. Probing with RedNear rather than exact pixels leaves room for anti-aliasing and rounding. The gap check is exact on purpose, because a gap that fills in is exactly the regression I care about.

Bitmap tests won't catch a wrong metafile frame, and a wrong frame is what makes a pasted stamp come out at the wrong size. With TwinRing at 1, the side should be 2 * 115 + 24. I'll read the header with GetEnhMetaFileHeader and compare the frame height in 0.01 mm units against MulDiv(side, 2540, dpi), using the screen's LOGPIXELSY. The tolerance is one device pixel's worth plus one, because the reference DC's rounding isn't under my control.

For rotation I'll take the default name seal and tilt it 10 degrees with RotateSz on. The canvas should widen to 242 times the sum of cos and sin of the angle, truncated to an int. I compute phi with 3.1415 rather than a library constant, because that is probably the approximation the renderer uses. A more precise pi could shift the truncated width by a pixel. A circular seal rotated about its centre must still show red within 2 pixels of radius 117 straight above the centre. The corners the rotated image doesn't reach must be white, not black, which is the usual symptom of a fresh rotated DC.

The brush test stands alone and doesn't need the fixture. I fill a 120 by 60 canvas green, then draw "一" once with BrushStyle::Clear and once with a solid blue brush. Just above the horizontal stroke, the clear case must still be green, while the solid case must show the blue text box. One edge I need to handle is colour order: the brush colours are given as 0x00FF00 and 0xFF0000, but PixelAt returns harness::Rgb, so I expect {0, 0, 255} for the second brush, which assumes the canvas takes BGR-style values. If that assumption is wrong, this test will say so.

These tests depend on the default settings the fixture loads, especially the 115 radius and the 242 default canvas. If those defaults change, the tests should fail loudly rather than adapt, which is why I write the expected sizes as explicit arithmetic.